The check that decides whether a Windows path is already in normal form tries to recognise device names exactly: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM or LPT followed by one digit, and the superscript-digit spellings. That list is long and fragile, and any device spelling it misses would let a path skip the file-system lookup it needs. A wrong "not clean" answer only costs one extra question. So any part that could plausibly be a device should simply count as not clean. The path tests should become shorter and still cover the cases that matter.

Today IsCleanWindowsPart rejects empty parts, ".", "..", parts ending in a dot or space, control characters and the reserved punctuation. It then hands off to IsWindowsDeviceName. That function takes the stem before the first dot and trims trailing spaces. It compares the stem case-insensitively against six fixed names, then accepts COM or LPT only when followed by a single ASCII digit or one of three UTF-8 superscripts. The tests pin this precision down, including that "COM10.mp3" counts as clean.

That precision buys almost nothing. A clean answer only lets a dropped path skip the lookup of its normal form. Calling a harmless name unclean costs one lookup. Missing a real device spelling would list a path the system does not give back unchanged. Keeping a growing table of exact spellings is the riskier direction, so I want a broad rule that errs toward asking.

The rule: take the stem up to the first dot. If its length is between 3 and 7, upper-case its first three bytes and compare them with CON, PRN, AUX, NUL, COM and LPT. A match means not clean. This covers the bare names, CONIN$ and CONOUT$ (six and seven characters), COM1 through COM9, and the superscript forms (five bytes), with no digit parsing. "nul.mp3" and "nul .mp3" are both caught because the whole stem still starts with NUL. The cost is that "Control.mp3", "CONIN$" look-alikes and "COM10.mp3" are now asked about. That is fine, and the comment should say such names are left to the system. The trailing dot and space test already covers "." and "..", so those special cases can go. The reserved-character scan can become a single find_first_of. UpperAscii and EqualsUpper are then unneeded.

In the test, the "COM10.mp3 is clean" case no longer holds and has to go. I'd rather not assert it either way, since asking about it is simply allowed. I also want a clean Windows case whose parts are short or contain a space, such as "C:\a b\Song.mp3". It shows that a three-character stem which is not a device prefix stays clean, and so does "Song", whose head is SON. The unclean list keeps nul.mp3, COM1, the superscript COM, the stream suffix, trailing dot and space, forward slashes, lowercase drive letters, drive-relative paths, device namespaces, a bare server, and the drive root. For POSIX I keep the essential clean and unclean forms: a hidden file at the root, "..", ".", doubled slashes, a trailing slash, a relative path and "/". Two plain loops with EXPECT_TRUE and EXPECT_FALSE read better than the pair tables, and then the utility header is no longer needed.

Nothing else in this file depends on the removed helpers. The drop tests that count normal-form lookups probably only use POSIX paths, but that is worth a quick look.